In the chooser dialog, the search box's change handler carries its own copy of the code that freezes list redrawing, fills the list, and then unfreezes and repaints it. That code already exists in the dialog's shared list-filling helper. The helper only accepts parameterless members of the core, so a search that needs the query text cannot go through it. The two copies can drift apart. Searching should fill the list through the same path as showing the dialog and receiving new data, and each keystroke should still repaint its results immediately.

TChoix::FillList turns WM_SETREDRAW off on the list and uses a win::scope_exit to turn it back on and invalidate the list. In between it invokes a pointer to a ChooserCore member taking no arguments. FormShow, ListingArrived and SearchTextsArrived pass &ChooserCore::Show, ListingArrived and TextsArrived. Edit2Change needs core_.Search(query), and a no-argument member pointer cannot carry the query. So it repeats the whole redraw bracket inline. Its copy also calls ::UpdateWindow(List()) inside the scope_exit, which the helper's copy does not.

I am changing FillList to take a const std::function<void()>&. All the callers then pass a lambda: [this] { core_.Show(); } and the like, and [&] { core_.Search(query); } for the search. Binding the query in a lambda is simpler than adding an overload, or a second member-pointer form that takes a string. The declaration in the header changes to match. UpdateWindow stays specific to searching. The helper's comment explains that the filled list is drawn once. The other callers do not need a forced synchronous paint, but a keystroke should show its list at once. So I call ::UpdateWindow(List()) after FillList returns. By then redraw is back on and the list is invalidated, so the order is the same as before. The early return when the query equals core_.Query() stays ahead of all of this.

Capturing by reference is fine because the lambda is called synchronously within FillList. If Search throws, the scope_exit still restores redraw, as before. A test should check that typing a new query re-enables redraw and repaints the list. It should also check that an unchanged query does nothing, and that showing the dialog and receiving a listing or search texts still fill the list.